Every call site of the refusal message for a value that does not fit its transmitter cell has to pass the window's current language by hand. One slip gives a dialog in the wrong language. The message should follow the window's chosen language on its own, in Czech and English.

Today doesNotFitText sits in the core calibration code next to the cell ranges. It takes an explicit language index, 0 for Czech and 1 for English, and each handler in the main window passes window.language() or language(). That leaks UI state into core code and repeats the same argument at every call. The text belongs with the window's other localised strings. So I declare doesNotFitText(value, range), in a QString and an int64_t form, in the window header, which now includes CalibrationMath.h for CellRange. I drop the language argument from storeField, BtnCorrMVClick, BtnCommandClick and BtnADT75OffClick. The core test of both languages and the fuzz check that called it with language 0 must go, because core no longer has the function.

The test moves into the window's Language fixture. It calls SetLang(0), checks the Czech text for 40000 against SignedCell, then calls SetLang(1) and checks the English text for -1 against UnsignedCell. At the end it calls SetLang(0) again, so later tests start in Czech.